The game-run tests always start the child with "Fullscreen" 0 and "GraphicSetting" 9 written into the settings. Nothing tests what the game does when it starts from the settings the data-set builder writes for a first run. The graphic benchmark that a first run may trigger is also not observable. Tests need a way to start the game from those first-run settings and to see in the trace whether the benchmark runs, so the first-run path gets checked.

Right now GameRunTest::Run writes setup.txt with two fixed lines: "ini Game|Fullscreen 0" and "ini |GraphicSetting 9". After them come the optional args line and any extra lines. In the child, ApplySetup reads each line and dispatches on its first word. So every run starts from hand-picked settings, and a test cannot use the builder's first-run settings. The data-set builder will gain a first-run settings writer, and the settings it writes decide whether the game benchmarks graphics on first launch. The probe should reuse that writer so the test follows whatever the builder produces. Copying its values into "ini" lines would drift out of sync.

I will add a firstRun flag to GameSetup. When it is set, Run writes a single "first-run-settings" line in place of the two ini lines. In the child, that keyword calls WriteFirstRunSettings on gProbe.folder. The settings have to sit under the running program's own section, so I pass the executable's name taken from /proc/self/exe. This is Linux-specific, which probably holds for this harness but should be checked. If the writer fails, ApplySetup returns false. I also replace TheFishing.graphicBenchmark with a stub that writes "graphic benchmark" to the trace and returns 0.0, so the run stays fast. A test should pin down that the line appears exactly when a first run ought to benchmark, and that the normal setup stays unchanged when firstRun is off.